Two problems turn up when diphone units are cut from the donor's carrier words.

First, phones whose sound moves have only a single centre point recorded for them. These are diphthongs and the dark l. There is nothing that says which stretch of the phone should be searched for its steadiest period. This matters most for a coda lateral that the vowel before it has absorbed, which reaches its own sound only late.

Second, a voiceless stop's unit is cut at the middle of its closure. Where a fricative before the stop shortens the closure, units meet with less silence on each side.

The phone table now allows ranges. Segmentation should expose a search range per phone, and stop cuts should keep a fixed share of the closure.

In the segmentation, a plosive with a detected release event gets its centre halfway between the span start and the event. The joins therefore depend on the closure's length, and a closure shortened by a preceding fricative leaves very little silence in the unit that ends in the stop. I want a fixed 20 ms share instead, which is 441 samples at what is probably 22.05 kHz. When the closure is shorter than that, the cut falls at its end, so the cut is the start plus the smaller of the share and the closure length. Units then meet with silence on both sides for as long as the closure allows. The existing guard that the event must lie after the span start stays in place, so an empty closure never reaches this branch.

The phone table can now give a range such as "0.05-0.5" through `steady_from` and `steady_to`, and `PhoneSpan` gains `steady_first` and `steady_last` for the unit builder's search for the steadiest pulse. In the per-span loop I fill these in whenever `steady_to` is positive, scaling the fractions by the span width. Phones without a range leave both at zero, which the builder should treat as empty.

The coda lateral is the awkward case. When it is voiceless enough, the earlier loop moves the vowel's tail into the lateral's span, up to `coda_lateral_tail` or half the vowel. The lateral then reaches its own sound only towards the end of that widened span, so the table's range would point at vowel formants. I record which tokens went through that adjustment in a per-token flag. For those tokens I override the range to 0.5–0.95 of the span.

Tests should pin down several things:
- a stop cut exactly 441 samples into a long closure;
- a stop cut at the release event for a short closure;
- a ranged phone whose steady bounds scale with its span;
- a tail-absorbed lateral that gets the overridden fractions;
- unranged phones that keep zero bounds.